When the BG dongle stops accepting writes, the conduit keeps trying to use the port. Every later command goes to the wedged dongle again and may wait on it again. The reader thread also goes on reading as though the port were fine. After the first failed write, the conduit should stop touching the port and report itself failed promptly, so that the port can be opened again. Closing the port should clear that failed condition.

Right now serialWrite returns -1 when the port's write fails and remembers nothing. writePacket logs "writing to serial port failed" and skips the data part when the packet header failed, so a single command hits a bad port only once. Later commands hit it again as well. The reader only learns about trouble through reads, so it may stay parked in serialRead on a dongle that will never answer. I'll add a flag for the serial side, set under the conduit lock. The first failed write logs once, sets the flag and calls cancelRead so the reader wakes. From then on serialWrite returns -1 without touching the port. writePacket only sends the data if the header went through. A query function lets the conduit check the flag. closeSerialPort clears it, next to keptBytes.

Callers need updating. readCycle should check the flag before and after its read, post conduitStateFailed and return 1. The init loop and openDongle's reset step should stop early. A test should check three things. A failed write cancels the read once, beyond the operation's own kick. A second write leaves the port alone and logs nothing. The next cycle posts failed, and close() clears the flag.